Several source files do not match the project's clang-format style, and this one is among them. The kNames table in DeviceIdObjectName is aligned by hand, and DiagnosticsSubName puts each case label and its return on one line. The formatter reports these as differences. The goal is a formatter run that reports nothing. That keeps format checks passing and stops later diffs from filling up with whitespace changes. Behaviour must stay exactly the same.

DeviceIdObjectName returns the name from a static string table when the id is within bounds, and otherwise formats the id into a small buffer. DiagnosticsSubName is a switch that maps diagnostic sub-function codes 0, 1, 2 and 10 through 18 to text, with an empty string as the default. Both functions are correct. The issue is layout only. The table's columns are padded differently from how the formatter aligns them. The switch uses the one-line form "case N: return ...", which the configured style probably does not allow for short case labels, so each return goes onto its own line.

I could change the style settings so the compact switch is allowed. But the same reformatting is happening across the tests, the fuzzer and the CLI option code. Accepting the formatter's output everywhere keeps all of them under one rule, and the settings can stay as they are. There is no logic to rework here: the strings, the case values, the default and the bound check stay the same. I need to keep every string byte-for-byte, because the tests compare output such as "bus message count: %1" and "VendorName: ..." exactly. No new test is needed. The existing decoder and CLI tests should pass as they are, and a clang-format check on the file should come back clean.